When a fit uses a chosen point whose cell is empty or holds text, it quietly treats it as 0, then fits and writes a wrong result. The fit should refuse instead, and the refusal should name the cell as the user sees it in their file, so they can find and fix it. That holds even when the worksheet does not start at A1.

Right now loadCalibrationSheet copies each cell's text into both the FittingGrid and the CalibrationSheet, and keeps nothing else. The reference row comes from worksheet row 1, columns c + 2. The data comes from rows w + 2, columns k + 1, and column k = 0 feeds only the grid. Once loaded, the sheet no longer knows where a cell came from. The best a refusal can do is rebuild a letter-and-row name from the sheet indices, and that name is wrong if the worksheet's data is offset. So while loading, I ask the source for each cell's name and store it with setCellName, at the same sheet coordinates that setText uses. The data loop then reads better with an early continue for k < 1, because two calls now depend on that test.

I add cellName to CellSource as a virtual function with a default, not as a pure virtual. The default builds gridColumnName(column - 1) plus the row, the A1-based name. That way any CellSource that only gives text keeps compiling, and WorksheetCells overrides it to return the workbook's own name. A test should check that a refused point names the right cell. Sheet row 2, cell 5 should read G3, and a reference-row cell should use row 1. Empty, whitespace-only and partly numeric text should all be refused, and cells outside the chosen points should not matter. A loaded offset worksheet also deserves a look, to confirm its names come through.